The tests for how the render tool looks up a `--set` parameter and reads its value are spread over four small tests with their own helpers. Each behaviour is spelled out as a separate assertion, and the lookup test partly repeats what the value tests already exercise. I want one compact, table-driven test that covers the same things. It should find parameters by name in any case and with spaces around, read units and value texts in either language, and refuse out-of-range values, non-numbers, empty values, unknown texts and fractions for whole-number parameters. Each refusal must keep its usage-error status and a clear message. Nothing now covered may be lost.

Today the file keeps the fake effect's parameter list in a function-local static behind `table()`. It has two helpers: `valueFor` parses a value and lets errors escape, and `errorFor` catches the `ToolError`, checks `kExitUsageError` and returns the message, or an empty string if nothing was thrown. There are four tests. One checks `findParameter` directly, comparing `.index` against `FakeEffect::kFeel` and `kGain` and using `FAIL()` on "Gain Knob". The other three group accepted values, range refusals and text refusals. The number and text rules themselves belong to the framework and are tested with `IParam`. What this file has to pin down is narrower: the tool finds the right parameter and hands those rules its unit, range and value texts.

I want a single table of cases: name, text, expected value, and a fragment of the refusal message. That needs one helper that can report either outcome. I'll have `parse` return the parsed value, or NaN with the message written to an out-parameter, and keep the exit-code check inside the catch so every refusal still asserts `kExitUsageError`. NaN works as the "refused" marker because no valid parameter value is NaN, and "nan" as input text is itself a refusal case. With one helper, the function-local static can become a plain namespace-scope `kTable`. It is built before any test runs. I should still check that constructing `FakeEffect` there depends on no other static in another translation unit. I also need `<cmath>` for `std::nan`, `std::isnan` and `NAN`.

Folding the lookup test in means testing lookup through parsing rather than through `.index`. "delay feel"="dotted" can only give 1.0 if Delay Feel is found. "  GAIN "="3" giving 3.0 probably pins Gain, since Delay Feel tops out at 2 and Mute at 1. "Gain Knob" stays as a refusal case with its full message. That is slightly less direct than comparing indices, but it exercises lookup together with parsing, which is how the tool uses it.

I need to check each way a case can go wrong. A refusal that unexpectedly parses leaves `error` empty, so the `find` fails. An accepted value that unexpectedly throws returns NaN, and `EXPECT_EQ` against a real number fails. An unknown name that is wrongly found would go on to parse "1" and also leave `error` empty. Every failure message prints name, text and error so a bad row is easy to spot. One thing is loosened: the cases that used `EXPECT_EQ` on the whole message now use a substring search. I keep the full message text for those rows so the check stays nearly as tight, and only the anchoring at both ends is lost.

The table must keep every case the four tests covered:
- -6 dB on Gain, OFF on Mute, dotted and 2 on Delay Feel, and "warm bite" as the English half of Style's two-language text;
- the range refusals at 18.01 and -40 with the dB unit in the message, plus 3 on Delay Feel and -1 on Mute;
- "loud", "nan", "3 ms" and the empty value;
- "Swing" against the listed Delay Feel texts, "maybe" on Mute, and 1.5 on Delay Feel needing a whole number.

The other tool tests get the same kind of trim, so each behaviour is checked in one place. I'll keep this file's comment saying why the number rules are not retested here.